Byte sizes in the updater's download progress are formatted through QLocale::formattedDataSize, while other parts of the app (copy jobs, drive lists, file sizes) are moving to a single shared formatter. The update dialog should show "received of total" sizes the same way as the rest of the app, so that users see one consistent style for sizes everywhere.

Right now Updater::downloadProgress takes the widget's locale and calls formattedDataSize with zero decimals in SI format. It does this once for bytesReceived and, when bytesTotal is positive, again for the total, which then goes into the "upd-transferprogress" text. The copy job, the drive model, the VFS model and the screen scenes are all switching to formatDataSize from app/base/datasize.h. If the updater is left alone, it will be the one place still using QLocale's wording, which may differ in unit spelling or separators. So I'm switching it to formatDataSize(value, 0) too, which keeps the zero-decimal precision it uses today.

The shared helper takes an unsigned value, and the signal hands me signed qlonglong. bytesReceived could in principle be negative, so I clamp it at zero before the cast. bytesTotal only gets formatted inside the bytesTotal > 0 branch, so casting it directly is fine. Once this is done, nothing in the file uses QLocale, so I'm dropping that include and adding the datasize header. A test should check that the progress label's text matches formatDataSize output for both the known-total case and the unknown-size case.